Opening a file or saving a record can fail in ways the user causes: a duplicate code, a text that is too long, a read-only file or folder, a full disk, a file locked by another workstation, or a file saved by a newer release. Today the user sees the engine's raw English text, or the failure comes late, after the file header has already been rewritten. Amounts too large for the money column can wrap silently or come back as nonsense. These failures should be refused early, explained in Spanish with what to do next, and never corrupt a value or a file.

Right now every failure from `m_db.open()`, `prepare` or `exec` becomes a `DbError` carrying `sqlError()`, which is the engine's driver text. So a user who types a code that already exists reads an English constraint message. `exec` logs failures only at debug level, so the real text is lost in a normal run. Extended result codes are never switched on, and without them a unique-key violation cannot be told apart from a CHECK or NOT NULL failure. I want one translation step that takes the native code and returns a Spanish sentence for the refusals a user can cause: constraints, busy or locked, read-only, full, not a database, corrupt, I/O and can't-open. Anything else keeps the engine text, because that is a program fault and the exact wording helps. Turning on `sqlite3_extended_result_codes` in `configure()` makes the constraint split possible, and raising the log level to warning keeps the engine text where a maintainer can find it.

The numeric functions have holes too. `roundHalfEven` scales by `pow(10, digits)` without any guard. NaN, infinity, a large `digits` or a value beyond 2^52 (where a double has no fraction left) all go through floor and frac arithmetic that means nothing. I return the input unchanged in those cases, both before and after scaling. In `ROUNDM`, the integer branch computes `q * 100` after a possible increment; that cannot overflow, because a value close enough to the 64-bit edge to round past it would already lie beyond that edge. The double branch casts a possibly huge double straight to `sqlite3_int64`, which is undefined. I want the integer path to go through `Money::fromUnits(...).round2()`, which should already carry checked arithmetic. The double path gets an explicit bound check before the cast and a checked multiply by 100. Any overflow is reported through `sqlite3_result_error` with "integer overflow", so the statement fails instead of producing a wrapped or zero amount. That same text is what `SUM()` raises, so the translation step can map it to the out-of-range message in both cases. I catch `DbError` there, which assumes `ValueError` derives from it; I should confirm that.

`open()` currently accepts any file whose schema version is positive and that has a `USUARIOS` table, and only then switches to WAL, which rewrites the header. A file from a newer release passes that test and gets modified. I will move the check into its own `checkSchema()`. It requires every table in `schema::tables()`, compared case-insensitively, and refuses a version above `schema::Version` with its own message first, so a newer file is not mislabelled as foreign. All of this must run before the journal switch.

Read-only files are the other late failure. Opening succeeds, and the first write fails with an engine error. The engine also needs the folder writable for `-wal` and `-shm`, and leftover side files from another user can block it. So before opening I check the file, its folder, and any existing `-wal`, `-shm` or `-journal`. `QFileInfo::isWritable` alone is not enough, because it can say yes to an administrator. I also require at least one write permission bit, so a file marked read-only stays refused.

Busy handling across workstations needs a configurable wait, so I add `setBusyTimeout`. PRAGMA cannot take a bound parameter, so I format our own integer, clamped to zero. Callers of this setter still need to be decided elsewhere.

Tests should pin down several behaviours:
- `ROUNDM` on an integer near the 64-bit maximum, and on huge, infinite or NaN doubles, fails the statement and does not return a number.
- Halves still round to even.
- A duplicate key yields the Spanish duplicate-code message.
- A read-only file, or a file in a read-only folder, is refused before anything is opened.
- A file with a higher schema version gets the newer-version message and its bytes stay unchanged.
- A file missing one schema table is reported as not a Velmora database.